When the copy tool places copies and runs out of memory partway through a placement, the placement should fail cleanly. The user should see "Not enough memory to perform operations!", and the copies that placement had already made should be freed rather than left in the design. The tool should then carry on as if that placement never happened. A later shift-press at that spot should grab nothing, and the earlier placement's copies should stay exactly where they were.

The copy tool places its copies by cloning each object in objectsToPlace and appending the clones as one placement, which it remembers in placedCopies so a shift-press can grab and drag them. Clone can throw std::bad_alloc after some copies already exist. Probably nothing catches it there today, so the exception escapes mid-placement and leaves half a placement in the object list and in placedCopies. The related copy-command and transform-tool tests point to the same approach: catch the failure at the operation's edge, show the standard memory message, and undo what that operation built. I want the same here, so I will free the copies made so far, remove them from the list, and reset placedCopies to nullptr. I will not keep the partial placement as the grabbable one. A half-placed set that a shift-press could drag would be worse than having nothing.

The test cuts and pastes, clicks once at (3, 2) to make a good placement, and records the objects. It then appends a curve whose Clone always throws and clicks at (-4, 1). At least one copy is made before the throw. The test checks that exactly one message appears with that text, that the object list equals the earlier snapshot, and that placedCopies is null. Finally it shift-drags from (-3, 1) and checks that nothing changed: the objects are the same, and the last earlier copy's points are still at the translation by (3, 2). That shows the earlier placement is not grabbed by mistake.